Every undo step, the modified mark, the "edited meanwhile" checks on long jobs and the guard that restores a preset all keep a full copy of the preset's bytes, and that copy includes the external 3D LUT. With a large LUT, each step duplicates it, so memory climbs and every step pays for rewriting the LUT. The LUT's bytes should be stored and written once for as long as the LUT stays unchanged.

Right now PresetBytes writes the whole preset, including the embedded external LUT, into one std::string. AddUndoStep uses that string, and so do MarkClean, RevertToCurrentState and the job snapshots in the chart match, the A/B approximation and the LUT compile, while TPresetGuard writes the same bytes into its own stream. Each TUndoRecord then keeps its own vector copy. The LUT is by far the largest part and usually doesn't change between steps, so what is mostly duplicated is that LUT. I'll add a PresetState that writes the preset in three parts: a head, then the LUT chunk held as shared_ptr<const std::string>, then a tail. It uses SavePresetAroundExternalLut, and it rewrites the chunk, cached in FLutChunk, only when none is cached yet or Lut3DChunkMatches says the LUT differs. I keep the bytes split instead of diffing whole strings because the undo list can then share the chunk between records without having to detect that sharing afterwards.

FCleanBytes, CurrentStateBytes and SettleModified move to TUndoBytes. After a revert, SettleModified should take CurrentStateBytes() rather than the reloaded stream. UnchangedSince gets an overload for the parted form. If writing the chunk fails, PresetState returns an empty state so callers still refuse. Equality has to compare the joined bytes however they are split. Tests should cover that: equal states with different splits compare equal, the shared part is held rather than copied, and undo returns the joined bytes.